Work that runs off the main thread, such as a CSV import, reports progress and asks questions through the Qt UI host. Today the host touches widgets, the override cursor and message boxes from whichever thread calls it, and it pumps the event loop from there too. Qt does not allow that, and it can crash or corrupt the window. Status text, progress and the busy cursor should reach the window from any thread. Questions asked from a worker should appear on the window and hand the user's answer back to that worker. Calls made on the window's own thread should behave as they do now.

Right now every QtUiHost method does its work inline. ShowStatus and ShowProgress call into display_ directly. SetBusy moves busy_depth_ and calls QApplication::setOverrideCursor. ShowMessage, InputBox and ShowCheckMessage build QMessageBox and QInputDialog. ProcessMessages calls QCoreApplication::processEvents. All of this is correct on the GUI thread. Once a worker reaches the UiHost, for example an import that the main window now refuses to start a second time while one is running, each of these calls breaks Qt's rule that widgets live on the application's thread.

The method I have in mind is to compare QThread::currentThread() against QCoreApplication::instance()->thread(). On the window thread every call runs directly, exactly as it does today. From a worker, I split the calls into two groups. Calls that return nothing (status, progress, busy) go to the application object through QMetaObject::invokeMethod with Qt::QueuedConnection. These lambdas have to capture by value, because the caller's text may be gone before the queued call runs, and they capture this, so the host must outlive anything queued. Calls that return an answer use Qt::BlockingQueuedConnection, and the worker waits for it. Capturing by reference is fine there, since the caller's frame stays alive until the answer comes back. A small Ask helper default-constructs the result, assigns it inside the lambda and returns it. That handles MessageAnswer, bool and std::optional<std::string> alike.

I could instead have given the host a signal/slot pair or a QObject of its own. Dispatching functors to the application instance is lighter and doesn't change the class. In ShowMessage, InputBox and ShowCheckMessage I simply re-enter the same method on the window thread, so the unattended_ branch and the dialog code stay in one place. SetBusy works the same way: off-thread it queues a call to itself. busy_depth_ is then only touched on the GUI thread, so it needs no lock. Queued busy calls keep their order, so nesting still pairs correctly.

ProcessMessages is the odd case. Pumping the GUI loop from a worker is not allowed, and it would not help the window anyway. So from a worker it does nothing, and on the window thread it keeps calling processEvents. Pumping on the window thread has its own hazard, though. CreateAirspaces calls ProcessMessages in its loop while the site is being filled, and an event handled there could release that site. I am taking that call out in the same piece of work. To catch this class of bug, FakeUiHost gets an optional run_events hook, so GUI tests can run queued clicks in the middle of the work.

Blocking has one edge. If the GUI thread is itself waiting on the worker, a BlockingQueuedConnection deadlocks. The import path probably keeps the event loop running while the worker runs, but that still needs a look. Also, if the worker calls ShowMessage while unattended_, the fprintf now happens on the GUI thread. That is harmless.

Tests should pin down a few things. A status or progress call from a QThread should reach display_ only after the event loop runs. A ShowMessage from a worker should return the answer chosen in unattended mode, for example Cancel when kButtonCancel is offered. InputBox from a worker should return nullopt when unattended. Nested SetBusy from a worker should end with the cursor restored. ProcessMessages from a worker should return without pumping events.